The help document that ships in the program folder covers the main window but says nothing about the WAV-to-MP3 encoder or the command-line encode command. Users who meet the encoder's fields, prompts and error messages have no reference for them. The help should explain the encoder's screen, its prompts and errors, and how to encode from the command line, and a test should keep that coverage from quietly disappearing.

The existing test opens "Orlavo Professional.html" from ORLAVO_BIN_DIR, checks that it covers the main window, and checks that opening and closing table tags balance. Nothing checks the encoder section, so the help can lack it, or lose it later, without any test failing. I am writing an encoder section into the HTML. It gets an anchor reachable as href="#encoder". It names the Encode/Decode entry, the "Wav files to encode" list, the Bitrate, Mode and Output folder fields, and the DualChannel mode. It quotes the overwrite and clear-list prompts and the three error texts. It also documents "orlavo-cli encode", with --overwrite and the "skipped: already exists" output.

The new test reads the file the same way as the existing one and checks that each of these strings appears. It reports the missing string so a failure is easy to read. The strings have to match exactly what the application and the CLI print, so I still need to check them against their sources. Matching literal text is crude, but it is stable enough to catch omissions. The new section has to keep table tags balanced so the existing test still passes.